Pasting thousands of hashcodes into a long download queue is slow, because each new download searches every task for names already taken. Adding should stay fast. A download moved to another folder must still hold its name there, and it must free the name in its old folder.

Tasks::Add is about to look taken paths up in an index keyed by each download's LocalPath(). The index is rebuilt only when `tasks` is no longer the very list it was made for. ChangeDownloadFolder sets `folder = dir` in two places: when there is no local file yet, and after the file has been renamed. In both places the task's path changes but the list does not, so the index would go stale. The old entry does little harm, because PathTaken compares holder->LocalPath() against the path again. The new path, however, would be missing from the index. A later download in the new folder could then take the same name. When the rename fails, `folder` stays as it was, so nothing has to change there.

Updating the entry in place would need the old key and a way to reach the multi-hash from here. Moves are rare, so I simply drop the index through a Tasks call that takes the mutex, and the next Add rebuilds it. I still need to check that no caller of ChangeDownloadFolder already holds that mutex. A test should move a queued task to another folder, add the same name there and expect "a (2).avi", then add it in the old folder and expect the plain name.